Removing a registered COM class from the registry currently does nothing: the base removal returns 0 and no control, DLL server or EXE server record overrides it. Users need removal to actually delete the class's registry keys, after first taking a backup they can restore. They also need to be told which keys went. For EXE servers they should be asked whether the AppID key, which may be shared with other classes, goes too.

Today CRegisteredObject::RemoveFromRegistry is a stub that returns 0, and the subclasses in this header (CControlObject, CDllServerObject, CExeServerObject) don't override it, so removal silently fails. The base class is gaining RemoveKeys, which backs up and then deletes the ProgID, TypeLib and CLSID keys. It also gains RemoveWithSummary, which wraps that with the user-facing summary and an optional AppID prompt. The base's own RemoveFromRegistry becomes a quiet RemoveKeys, probably so the command-line remove path can use it without dialogs. So each UI-facing kind here overrides RemoveFromRegistry to call RemoveWithSummary. Controls and DLL servers pass false. Only the EXE server passes true, since only it carries an AppID.

The AppID needs care. The user may decline deleting it, but the key must already be in the backup. That's because the backup is written before the question is asked. So I'm overriding the protected ExtraBackupKeys hook in CExeServerObject rather than backing it up separately later. The implementation of that override still has to be written in the source file. It should probably include the AppID key only when the name is the class's own and the key opens.

A test should check several things. The EXE backup contains the AppID key even when the user answers no. Controls and DLL servers are never asked about an AppID. When the backup fails, nothing is deleted and 0 is returned.